The backup module still refers to the project's code through the old namespace names. Those are db, app, commands, security and native_files. The rest of the codebase now uses database, invoke, core, access and platform. The backup headers and sources have to follow so they still compile and read the same as everything else.

This header declares read_company_name, create_backup_archive and create_backup. Their parameters use db::Connection, db::Database and app::ShellServices. The shell services type now lives under invoke, and the database types under database, so these declarations no longer match the project. This is a pure rename: behaviour, signatures in meaning, and the comments stay as they are. I'm not adding aliases like a namespace db = database shim. That would keep two spellings alive and hide stragglers, and the point is one consistent name set.

The sibling backup files need the same treatment. Wherever they use these old names, they move to the new ones: db::SqliteError, db::write_audit_log, commands::ArgsJson, security::authorize_command, native_files::canonical_path, app::is_valid_utf8 and app::PendingRestore. Longer qualified names push some declarations past the line width, so the wrapping changes. A build of the backup target is the real check: no leftover old-namespace references anywhere in it.